Batched VRAM data-port writes, such as those from a DMA block, currently fall back to slow one-by-one writes whenever the shadow map has an active layer, even if the run never touches that layer's tile map. Such runs should take the fast path, and the resulting VRAM and shadow state must stay unchanged.

Today ppu_write_vram_ports writes the run one word at a time through write_vram_data whenever a VRAM hook is set or ppu_machine_vram_followed() is true. That check is true as soon as any shadow layer is active for the frame, so a large tile-data upload far from the tile maps still pays for the per-write calls. I want the check to ask about the words this run can actually reach. Without remapping, count port writes advance the address by vram_increment at most count times, so at most vram_increment * count + 1 words starting at vram_address & 0x7FFF can be touched. I cap that at 0x8000 and compute it in 64 bits to avoid overflow. Remapping scrambles the addresses, so in that mode I keep the old whole-VRAM check rather than model the remap.

For this I need ppu_machine_vram_followed_in(first, words). It keeps the text-translation conditions unchanged and replaces the whole-VRAM shadow test with a test over the word range. That test has to handle runs that wrap past 0x7FFF, 32- and 64-column maps, and map bases near $FC00 whose 16-bit difference wraps around to low words. Tests should compare it with brute force over random maps and runs. They should also check that port runs that skip the per-write calls leave VRAM, the address, the change count and the shadow cells the same as single writes do.